In the "all devices" dialog, the device table's columns get squeezed in languages with longer words, so a column title or its cells can be cut short. Titles and cells should always show in full, with the dialog growing wider if needed, in every translation.

Right now the device table's header sizes every section to its contents and also stretches the last section. The table itself, though, asks its dialog for an ordinary default size that doesn't depend on how wide those columns actually are. So when a translation makes a title or a cell longer, the dialog doesn't grow, and the columns end up shortened. Stretching the last section only fills leftover space, and that doesn't help when there isn't enough space to begin with.

I'll have the table report its content width as its size hint by setting the size adjust policy to AdjustToContents. Then the layout widens the dialog to fit the columns. I'm dropping the last-section stretch because the view should now be exactly as wide as its columns, so there's nothing to stretch into. A fixed minimum width wouldn't work, since no single number fits every language. One edge case to check is that the width updates after a modelReset changes the contents. Another is whether the .ui file or the dialog constrains its size elsewhere, which still needs a look. A test should load a long translated header and check that no column comes out narrower than its sizeHintForColumn or its header section size hint.